The AP download, kernel, firmware, factory default, clear-AP and locate commands still only show a "not available yet" message. They need to work. Their file pickers should open on the right file type, and the tests need a way to drive the dialogs those commands open.

The scripted prompts used in tests already record the titles of file prompts and return queued files. They also run one whenModal action on the next modal dialog and then clear it. The new download and maintenance commands pick image files from a ";;"-separated filter list, and each should start on a particular line. So openFile needs a filterIndex. The fake has to record the filter and index in fileFilters so a test can check which file type is offered first. In the Qt implementation the index counts from 1, and an out-of-range index falls back to no preselection.

A single one-shot whenModal is awkward when the same form, such as a progress or report dialog, opens several times during one flow. So I'm adding whenModalNamed, keyed by the dialog's object name. Its action stays installed and runs on every modal run of that form until a test removes it. It is posted with QTimer::singleShot on the dialog, so it fires once the event loop has started. It is queued before whenModal is handled, which does not match the comment that it runs after whenModal. I copy the action out of the map before posting, so a test may erase the entry from inside the action. Tests should check that the recorded filter and index match what each command passes, and that a named action fires on every run of its form.